The test gain processor's editor cannot tell a test what input it has received. That leaves one bug unpinned: on X, while a paste waits for the clipboard's owner, a pointer move and a key press arriving meanwhile may sit unhandled after the paste ends, because nothing new makes the connection readable. A CLAP host that dispatches the plug-in's descriptors from its own loop would see this.

The editor should be able to paste on a key, as a menu's Paste does. It should expose to the host, through a non-automatable parameter named "editorInput", whether the paste ended, whether it got text, whether a key came and whether the pointer moved.

Today the editor holds one slider on "gain". It is resizable with a fixed aspect ratio and grows by 60 units while "locked" is on. It listens to "locked" and defers layout through its AsyncUpdater. It takes no keys and reports nothing about the pointer, so a test driving it from another X client can see only windows and sizes. It cannot see whether events reached the components.

The behaviour to test works like this. While a paste waits, the framework's X connection reads everything the server sends into its queue, and the descriptor then has nothing to read. If the host's loop only wakes on readability, queued moves and keys wait for some later event. The editor therefore has to record what it handled, and the host has to be able to read that. The host already reads parameter values, so I add an int parameter "editorInput" with range 0 to 15 that is not automatable. It holds the bitwise OR of flags defined in a small shared header, EditorInput.h, which the host test includes too. The report helper ORs new bits into the current value and only calls setValueNotifyingHost when the value actually changes, so repeated moves don't spam the host.

The paste has to be faithful to a real one. It runs from a message posted with callAsync, as a menu's Paste would, on the key 'v'. The key is matched by text character with no Control, because a key sent by another client carries no modifier and the framework reads modifiers from the keyboard. It pastes into a TextEditor that is never shown, since a visible field's repaint would produce an X event of its own and make the descriptor readable, hiding the bug. The posted lambda holds a SafePointer in case the editor is gone by then. It clears the field first, so textPasted means this paste delivered something. The key 'a' reports keyTyped. Pointer moves are caught with addMouseListener(this, true), so moves over the slider count too. I report mouseEnter as well, since the first motion from outside the editor may arrive as an enter.

Keys go to the window's top-level component when nothing has focus, so I listen there as a KeyListener rather than relying on the editor's own keyPressed. The top level changes as the editor is embedded, so parentHierarchyChanged moves the listener from the old component to the new one. The destructor removes the key listener if one was added, and the mouse listener, before the existing cleanup. Whether the top-level component can outlive this pointer in odd teardown orders still needs a look.

Outside this file, the bridge test's profile for the test processor gains the "editorInput" entry, stepped and not automatable, placed before "freq". The other-client helper needs to press an arbitrary key, answer requests after a delay, and move the pointer and press before its next answer.

The test embeds the editor and parks the pointer away from it. The other client owns CLIPBOARD, is armed to move and press 'a' on the next request and answer 300 ms later, and presses 'v'. It should pin that pointerMoved and keyTyped are already set in the same reading where pasteEnded first appears, and that textPasted is set unless the machine delayed the owner past the paste's wait.